The chunked-body reader is too forgiving with chunk size lines. It accepts forms such as "0x5", "+5" and blanks around the number, guessing at what the server meant. A size line should be hexadecimal digits only, optionally followed by an extension after ";" (blanks may come before the ";"). Anything else should fail the download as an invalid answer rather than be read loosely.

Today chunkSize strips a trailing "\r", cuts the line at the first ";", trims blanks from both ends, refuses an empty result or one longer than 15 characters, and then hands the rest to QByteArray::toLongLong with base 16, keeping only non-negative values. Trimming makes " 5" and "5\t" pass. The Qt conversion probably also accepts a sign and a "0x" prefix, so "+5" and "0x5" become 5. "-5" is refused only because the result is negative. The length check counts characters, not digits. So the parser ends up decided by whatever the library tolerates rather than by the grammar of a size line.

I want to walk the digits myself with a small hexValue helper and build the value as I go. Adding pre-checks in front of toLongLong would split the rule across two places and still leave me relying on its prefix handling. Reaching a 16th digit returns -1, which keeps the value well inside 64 bits. No digits at all means -1. Digits that run to the end of the line give the size. Otherwise I skip spaces and tabs and accept only if a ";" follows, so "5 ;ext=1" is valid while "5 " and "5\t" are refused. The test should feed each line with as many bytes as a lenient reading would take, so that a refusal cannot come from a length mismatch. It should check that refused lines fail with BadAnswer and that accepted lines give back the payload exactly. It should also cover the empty line and an over-long run of f's.